On the play page, switching the filter between all films, unseen and started re-runs the whole collection query each time. That query is slow, and if the collection changes it can also surface a fresh read error. A filter change should only narrow the results of the last search, without asking the collection again, and the selection behaviour should stay as it is.

Right now Refill asks the FilmStore through ListPlayable with both query_ and filter_, shows any ReadProblem, and rebuilds rows_. SetFilter sets filter_ and calls Refill, so every filter click reads the collection again. The store applies the filter itself inside its row loop. I plan to pull that test out into a free function, PassesFilter: Unseen means lastSeen is empty, Started means resume > 0. The store keeps using it, so its behaviour does not change.

In the controller, Refill will fetch with PlayFilter::All into a new searched_ member, report any read problem, and then call ApplyFilter. ApplyFilter builds rows_ from searched_ using filter_, sets the list row count, and keeps the existing selection logic: the selected film stays selected if it survives the filter, otherwise the first row is picked, or -1 when the list is empty. SetFilter will call ApplyFilter instead of Refill.

One consequence is that a filter change no longer re-shows a read error, which I think is right. Tests should check three things. First, switching filters never calls the store. Second, the rows for each filter match what the store would have returned. Third, the selection is kept across a filter switch.